Reading all four Torqa motors' speeds and encoder counts in one control loop takes eight separate getter calls today. That is slow, and the values can come from different moments. We want a single read that returns all four motors' speeds and counts together, and the benchmark should measure that read.

Today the "Torqa getRPM+getEncoderCount x4" benchmark entry loops over kMotors. For each motor it calls c_Torqa_getRecentRPM and c_Torqa_getRecentEncoderCount, and it adds both into sink. That is eight getter calls per loop, and it is what the class's users do now. Each call goes through the handle and the recent-read path on its own, so the cost adds up and the eight values are not taken together. The fix is one call that fills an rpms array and an int32_t counts array from a single collection of the controller's status frames, or, while another thread collects them, by reading each value through the HAL. The benchmark should then time that call instead of the loop.

The new entry puts the readings into local arrays of kMotors doubles and kMotors int32_t. It calls c_Torqa_readMotorTelemetry once, then adds every element into sink so the reads are not optimised away. The call returns false and leaves the arrays unfilled for a handle that is not open. The benchmark ignores that return value, which is fine if torqa is open. A test should check that the arrays match what the individual getters return. It should also check the false return when the handle is closed.